The chunking oracle header for the terminal engine tests keeps its own private byte port and fixed clock. They copy what the shared test support already offers, and the oracle has to track the stream position by hand. Its comments have also grown long and repeat one another. I want the oracle to run on the project's common fake port and clock, to lose the duplicated scaffolding, and to have shorter comments that still state the agreement rules. Its verdicts must not change: same picture, cursor, text, port writes and per-chunk results.

Today `StreamRun` builds its test doubles inside the class. `StreamPort` is a full `BytePort`: it holds a span of the stream, an `at` position, a `reads` counter and a list of writes, and it stubs `IsOpen`, `PurgeReceive`, `SetDtr` and `SetRts`. `FixedClock` returns 2026-01-31 09:05:03 from `Now`, does nothing in `SleepMs`, and returns 0 from `MonotonicMs`. `Start` resets everything by assigning a new `StreamPort(stream)` over the old one. `Run` loops while `at` is short of the stream's size and records `chunk.end` from `at`.

This is the same port-and-clock plumbing that `support/FakePort.h` and `support/VirtualClock.h` probably already provide to the other engine tests, so I want the oracle to use them. The one thing the fake port probably lacks is a count of `Read` calls, and `extraReads` depends on that: it is how the oracle notices a device-mode command fetching its parameters from the port. So I will derive a small `CountingPort` from `FakePort` that increments `reads` and then forwards to `FakePort::Read`. I will not add a counter to the shared fake, because no other test needs it.

Once the port stops holding a span, the position has to come from somewhere else. The fake keeps `incoming` as a queue it consumes, so the loop can run while `incoming` is not empty, and a chunk's end becomes `stream_.size() - port_.incoming.size()`. I keep the caller's span in a new `stream_` member so that `stream()` and that arithmetic still work. The span has the same lifetime rule as before: the caller's bytes must outlive the run. The port itself now copies the bytes into `incoming`.

The port is no longer replaced on every `Start`, so its state has to be cleared by hand. I will reassign `incoming` from the stream, clear `writes`, and set `reads` back to 0. Two of these left stale would break the oracle. Old writes would only lengthen the list that each chunk's writes are sliced from, since `before` is read afresh for every chunk, but an old read count would make `extraReads` nonzero, which in device mode reports a false "device display read parameters from the port". The clock's date is set to the same 2026-01-31 09:05:03 in the constructor through `clock_.now`. I still need to check that `VirtualClock` does not really sleep and that its monotonic time does not disturb decoding the way a fixed 0 never did.

The comment trimming does not touch the rules: the reply byte from the last pixel query, the last lettered request with letter 0 withdrawing earlier ones, mouse reports brought back once, and the cut-off normal-terminal tail dropped. `WithoutCutOffTail` turns into a single loop whose condition includes `!deviceMode`, which still returns the whole stream in device mode. The `ChunkResult` checks read through a `got` alias, and the "lettered request" message becomes "request". A test that matches on that string would need the new text, so I need to look for one. The `<memory>` include is no longer used and goes away.

What I need to confirm is that the chunking tests and the fuzz target give the same verdicts as before. In particular, device-mode runs must still show zero extra reads, chunk ends must line up with letter-0 ends, and writes must be attributed to the right chunk after many `Start` calls on one reused engine. Alongside this I will tidy `EngineRig` and add a normal-mode carriage return with Auto-LF row to the decoder's control-code table.